When a user picks a save location in either save dialog whose path is longer than the editor can hold, the save does not explain why. Such a path should be refused with a clear message that names the path and the length limit, and nothing should be saved.

Today OnFileSaveAs hands GetSaveFileNameA a FILE_PATH_SIZE buffer, and AskForSavePath passes filePath straight into FileDialogRecord. A longer choice probably makes the dialog itself fail, so the user sees nothing useful. The open paths already avoid this by using a CHOSEN_PATH_ROOM buffer and calling RefusedAsTooLong, which reports IDS_PATH_TOO_LONG. That message says the file "was not opened", which is wrong for a save. So I am adding a save-specific string to the string table. It takes the same arguments, the longest length and the path, and says nothing was saved. It gets the next free id, 49.

I will give RefusedAsTooLong a message parameter that defaults to IDS_PATH_TOO_LONG, so the existing open callers stay unchanged. Both save dialogs will then fill a large std::string buffer and check it with the new message. The path is copied into filePath or loadPath only when it fits, and only up to its terminator, not sizeof. The header needs the string ids include for the default argument. A test should show that a path of exactly LONGEST_FILE_PATH characters is saved and one character more is refused with the save wording.